Committing a table with indexes is slower than it needs to be. A commit first brings every observer (the indexes) up to date with the pending record, and only then waits for the disk sync of the data file. The two costs add up, although the index work needs nothing from the disk. A commit should cost roughly the longer of the two instead. The indexes must still take in a record that reached the file even when a sync fails, and a sync failure should still be the error the caller sees first.

Today Table::commit calls flush(), which probably checks that the table is open, surfaces any deferred failure, writes the pending record and lets the observers' recordWritten run. It then calls notifyCommit(true), syncs the memo file if it is dirty, calls dbf_->commit() to write the header and fdatasync, and ends with notifyCommit(false). All of this happens in sequence on one thread. The observer work and the sync are independent, so I want them to overlap. To do that I split writeCurrent into two steps: writePending puts the record into the file and reports whether one was written, and announceWritten tells the observers. commit can then write first and defer the announcing.

I bundle announceWritten and notifyCommit(true) into a single takeIn step. The memo sync stays before the data sync, because a record must never point at memo text that a crash could lose. DbfFile::commit gets an optional meanwhile callback that it runs on a separate thread while it syncs. If nothing is dirty, or writing the header prefix fails, the callback runs inline and still runs. A sync failure outranks the callback's failure. The extra thread is only worth using when a record was written and there are observers; otherwise I run takeIn inline before the sync. If takeIn fails there, I still commit the file and return takeIn's error. If the memo sync fails, I still call takeIn so the indexes match the file, then return the memo error. Because the work runs on another thread, it must touch nothing the caller uses during the sync. Only the sync runs concurrently, so that holds.

The background thread lives in the file layer. It is a single detached worker created on first use and recreated after fork(). A handle waits for the outcome, and waits on destruction too, so work is never left dangling. For DbfFile, a test should check that the callback runs on another thread while there is something to sync, that its failure is what commit returns, that it runs on the caller's thread when there is nothing to sync, and that the record survives reopening the file.